Every entry the file search engine looks at in detail is looked up again by its whole path through QFileInfo, one full path resolution per file, after the folder listing has already been read. On large trees this costs time for nothing. Where the platform allows, the size, times and writability should come from the folder already being walked. The reports must not change: size, created, modified and accessed times and the read-only bit must still agree with QFileInfo. This must hold whether a file matched by name, past a size limit or by content, and for read-only files and links.

Today `passesSizeAndTimes` and `fillDetails` take a `QFileInfo`. A file-local `createdTime` helper falls back from `birthTime()` to `metadataChangeTime()`. The reported times are `toLocalTime()` of what QFileInfo gives, and read-only comes from `permission(QFileDevice::WriteOwner)`. That means each entry is resolved through its whole path again. I want a small status record that the engine reads instead. On POSIX with `STATX_BTIME` it is filled by `statx` relative to a directory descriptor, opened lazily and closed in the destructor. Everywhere else it is built from QFileInfo as before. Links go through QFileInfo so they are still followed to their target. `matches` then takes the open folder instead of a path string. The created-time fallback moves next to the listing code.

The risk is that this second route disagrees with QFileInfo. Such a mismatch would quietly corrupt reports. QFileInfo gives millisecond times, so nanoseconds have to be truncated to milliseconds. It also gives an invalid `QDateTime` for a zero time, so a zero timestamp has to map to one. The birth time counts only when `stx_mask` says it is there, and otherwise the status change time stands in. Writability means the owner write bit only.

The test should pin this equivalence rather than any fixed values. For each report it should build a QFileInfo from the folder and the reported name. It then compares size, modified, accessed and created time, and the read-only bit against `!permission(WriteOwner)`. The folder holds a plain file, a file made owner-read-only, and, off Windows, a symlink to the plain file so the link path is covered. The test runs three ways, by name, with a minimum size of 1, and by content phrase "e", because each reaches the report by a different path. It asks for at least two reports so it still holds on Windows, where there is no link.